When the disk under the `--out` folder fills up during a scan, the run does not handle it well. Each picture that fails to write is treated like a network failure and tried again. The scan then moves on to the next file, which fails the same way, so the report fills with repeated errors and the run never says plainly what went wrong. A page that cannot be stored also counts as a failure, even though it could still be processed.

When the disk refuses data (full, over quota, or past a file size limit), the scan should:
- still process the page,
- report the first failed file once, with the system's reason,
- fetch no more files,
- print a clear "disk full" message,
- exit with status 1.

Today, when `File_.Write` refuses a chunk in `TransferRound::WriteChunk`, the code sets `Failed_` and puts "cannot write the file: " plus the reason into `ErrorText`. From there the failure looks like any failed transfer. `DownloadManager::JudgeSlot` sends a `GETHTTP_ERROR` without a `FileError` back to the queue while `RetryNumber` is below `RetryCount`, so a full disk costs every file all its retries. The next file in the queue then hits the same wall. Pages go down the same path, even though their body could be processed from memory, and nothing tells the run as a whole that the disk is the problem.

A full disk is not a property of one URL. Once it happens, nothing further can be stored. My plan is for the transfer to record the system's reason whenever `IsDiskFull` judges the write error to be full, over quota or too large. That reason is carried in the result into `RequestSlot::DiskFull` and cleared in `Get`. What happens next depends on the target:
- For a file, the text goes into `FileError` rather than `ErrorText`. `JudgeSlot` already reports a `FileError` once and never requeues it, so that gives me "no retry" without new retry logic.
- For a page, the code discards the partial file, logs a note that the page is processed from memory, and lets the transfer succeed.

In both cases `JudgeSlot` calls an `OnDiskFull` callback. The owner can then stop handing out files and print the "disk full: …: no more files are fetched" line. `RunScan` returns 1 when the grab reports a full disk, before the `FailuresSetStatus` logic, so the exit status does not depend on that setting. I prefer this to special-casing the message text or lowering the retry count, because the decision belongs where the errno is known.

While touching `JudgeSlot`, I also move `++Errors_` inside the `!Stopping` branches. Once the run is stopping, failures are no longer reported, so counting them would make the "errors:" figure disagree with the error lines.

There are edge cases. The file size limit is the easiest way to make writes fail without privileges. Writing past it normally raises `SIGXFSZ`, which kills the process, so I need to check that the program ignores that signal. Otherwise the test sees a dead child instead of "File too large". The error text now includes the target path, and the test only checks the folder prefix. Partly written `.part-` files must not be left behind for either pages or pictures, which means `Discard` has to remove the temp file on the page path.

For tests, I build a site whose page is a comment of 100000 dots followed by six image tags, each picture being 100000 bytes. Both exceed a 64 KiB limit, so the page write fails first, and the page must still yield its links. The run uses `--file-concurrency 1` and `--retries 3`, so exactly one picture can be in flight. The test pins down:
- exit code 1 and the stderr line with the out path and reason;
- one request for the page and exactly one picture request in total;
- one "Error 0: " line containing the reason;
- zero page errors and one file error;
- no "retries: 1" line;
- no leftover `.part-` files.

The shared check runs twice:
- once with `RLIMIT_FSIZE` set in the child, expecting "File too large";
- once on a 64k tmpfs, expecting "No space left on device". The mount is skipped where it is not permitted, and the mount is detached afterwards.